Every command group's registration function takes a different argument today. Some take the whole services bundle, some just the tools host, the command host or the window host, and some take nothing. The program-wide registration is a patchwork as a result. Each group should be registered the same way, with the same services object, so adding or moving a group is uniform.

RegisterDesignerCommands and RegisterPreviewCommands each take a ToolsHost reference, and the caller slices it off as services.tools. Everything inside works off that tools reference: the visual editor lookup, the onVisual and onPreview helpers, and the lambdas that capture &tools. The fix is to make both functions take const CommandServices& like the rest. I'll bind a local ToolsHost& named tools from services.tools at the top of each function. That leaves the bodies and every capture untouched. The other option, rewriting each use as services.tools, adds churn for no gain.

The lambdas capture tools by reference, so the ToolsHost itself must outlive the registry. That was already required, and binding it through services.tools doesn't change it. The declarations in the header need the same change, with a forward-declared struct CommandServices. This file also has to include the CommandServices header, which now lives under commands/ rather than shell/services. The caller in RegisterProgramCommands then passes services directly. A build plus a check that the designer and preview commands still reach the editor and the preview browser is enough.